A second copy of Quillfen can start on the same data as the first. Today the single-instance lock lives in XDG_RUNTIME_DIR when that folder is usable, and in the data folder otherwise. Two copies started with different runtime folders, or one with a runtime folder and one without, never meet the same lock. A folder or a dangling link placed at the lock file's name also makes the check give up and let the copy run. One copy per data folder must hold whatever the environment says, and one copy per login session should still hold.

Today the `SingleInstance` constructor picks one lock file. It uses `quillfen.lock` in XDG_RUNTIME_DIR when `usableRuntimeFolder` accepts that folder, and otherwise the same name in the fallback folder. It opens the file with `O_NOFOLLOW`, tries a non-blocking exclusive `flock`, and writes the pid when it wins. If `open` fails, or `flock` fails with anything but `EWOULDBLOCK`, it logs "not checking for another copy" and carries on as the first copy. Only `EWOULDBLOCK` makes it step aside, and then it reads the other pid from the same descriptor.

That arrangement has two holes. The place of the lock depends on the environment. A copy with a runtime folder and a copy without one, or copies with two different runtime folders, lock two different files, and both write to the same data folder. Also, the lock is only a file at a name. Put a directory or a dangling symlink at `quillfen.lock` and `open` fails, so every copy believes it is first. The lock has to be tied to the data itself.

So the data folder becomes the lock. I'll create it unconditionally with `PrivateFiles::makeFolder`, open it with `O_DIRECTORY`, and `flock` that descriptor. Nothing placed at a file's name can stop a directory from being opened and locked. Some filesystems, NFS probably among them, won't lock a directory, so when the folder lock comes back unavailable I fall back to `quillfen.lock` beside the data. I still open that file even when the folder lock succeeds, so the pid can be noted for a second copy's message. `lockFilePath` therefore always names the file in the data folder, and the parameter becomes `dataFolder` instead of `fallbackFolder`.

I keep the runtime lock, but as a second lock on top, not as the only one. It gives one copy per login session even across different homes. It is taken first, before the data folder is created, so a second copy in the same session touches none of that session's data. If the runtime lock can't be opened or taken, I drop it and carry on. If it is held elsewhere, I give way at once. Giving way gets its own method: it clears `m_first`, reads the pid from the note file of whichever lock was lost, and closes all three descriptors. The destructor closes the same three. Reading the pid through `QFile` on the path is good enough, since the descriptor of the failing lock may not exist. If nothing was ever noted there, the pid simply reads as zero. The open, lock, close and pid-note steps each go into small helpers, because the three locks share them.

Everything that refers to the single `m_fd` has to change, starting with the header. It needs `m_folderFd`, `m_fileFd`, `m_runtimeFd` and the give-way method. Callers that pass the fallback folder should pass the data folder, and what they pass needs checking. When neither the folder nor the file can be locked, the log line should name the data folder and both errors. The pid note should also log when `ftruncate` fails. The old condition only logged a bad `pwrite` after a successful truncate.

The test should run pairs of environments against one data folder. The pairs are: same runtime folder, a runtime folder then none, none then a runtime folder, two different runtime folders, and unusable values such as empty, relative, missing or `/proc`. In each pair the second copy is not first, it reports this process's pid, and a later copy is first again once both are gone. `lockPath` should always sit in the data folder, and the folder should stay unreadable to group and others. A second test should put a directory and then a dangling link at the lock file's name, with no runtime folder set, and check that a second copy still does not get through.